When the servers stop, the request log loses whatever traffic arrived since the last periodic summary was due. The log's individual lines and summaries should together account for every answered request by shutdown, and a client count that is only an estimate should say so.

Right now `ClientReports::report()` asks each of the two tallies for `summaryDue(now)`. It writes a summary only when the tally says one is due, and it is already looping even when `stopping` is set. A final pass at the stop therefore drops any requests counted since the last due summary. A test that sums the per-request lines plus the summarised requests will come up short against the number answered. When `stopping`, I'll ask the tally for a summary regardless of timing. That means a `summaryNow(now)` alongside `summaryDue`, which I still need to write in the tally code. I prefer that to forcing the due time in the caller, because the tally should own that state. It should probably return nothing when there is nothing untold, so no empty summary line appears.

With two thousand distinct clients, the tally may count clients approximately. The summary result can carry a `clientsEstimated` flag, and the text then reads "about N clients". The tests need to check that lines plus summarised requests equal the answered count exactly. They also need to check that the client count lands within a few percent of the real number, parsing both the plain and the "about" forms.